Statement layout work is only counted when the relayout pass adds it to its own tally. Layout called directly, as in the statement layout unit test, has no counter behind it, so that test has to read the context by hand. Every statement layout should report its work under its own named counter, so tests and the relayout pass measure it the same way.

Today relayout_statements builds a LayoutContext for each over-wide statement and adds segments->size() + context.work to its local steps. Those steps feed the "relayout steps" WorkCounter. So layout work is recorded only on that one path. The ChainWorkGrowsLinearly test calls layout_statement directly and compares context.work across n and 4n links with its own 5x threshold. It does not use the shared work_growth_problems check. I want the context itself to report its work when it ends. A destructor on LayoutContext does this, adding work to a new file-local WorkCounter named "statement layout steps". It skips the add when work is 0. Putting it in the destructor means every caller and every early return gets counted, with nothing to remember.

Relayout must then stop adding context.work, or that work is counted twice. It keeps only the segment count, and its counter comment needs updating to say so. The header comment should mention the new counter. The unit test should wrap the context's lifetime in test::work_of, so the destructor runs inside the measured region. It then checks growth through work_growth_problems with "statement layout steps". The wrap robustness chain test should add that counter name to the ones it checks, so linear growth is still enforced end to end.